A map's change count only means something within that one map. Two different maps, or a new map built where an old one was freed, can show the same count while holding different properties. A calculation that skips re-reading on an equal count can then use stale inputs. An equal value should mean equal properties, across all maps.

Today flumo_edit_mark::changes starts at 0 and note_change and note_flag just increment it. Copy and move assignment add the source's count plus one. A fresh map, or a map that takes an old one's address, can therefore show a number some other map once showed. That is harmless while the count is compared only against the same map. But I want the calculation record to key each connection point by its node pointer and the node's property value. Then a reused address with a colliding count would pass as unchanged.

So I make the value a stamp drawn from one process-wide atomic counter. Every construction and every change takes a fresh stamp. Only the copy and move constructors inherit the source's stamp, and the new map's properties are equal to the source's. Relaxed ordering is enough, because only uniqueness matters. The edge case is a moved-from map. It is left empty, so it must take a new stamp in both move construction and move assignment. Assignments take a new stamp rather than summing counts. A test should pin that an unchanged copy shares the stamp, that a change to it diverges, that a move carries the stamp, and that the moved-from map no longer matches.